The trailing comments in this file do not follow the project's formatting rules. Some are padded into columns by hand, and the namespace-closing comment uses a different spacing. The file should match the configured formatter's output, so that formatting runs leave it unchanged and reviews show no whitespace noise.

Today the PackedLines struct pads its trailing comments by hand. After `at, end` the comment is pushed out with extra spaces so it lines up with the one after `pieceAt, held`. The closing comment on the anonymous namespace has two spaces before `//`. The formatter's current configuration seems to want three spaces before a trailing comment and no column alignment, since the same change is being made across many files, and other files are also folding short functions and declarations onto one line. This file has no such short bodies in the parts I'm touching, so here it is only comment spacing.

I'll apply the formatter's result rather than edit by hand. That way the spacing is whatever the tool produces, and the next run is a no-op. Nothing in ReadPackedLines or EcoffReadFileLines changes behaviour, so no new test is needed. The existing tests should still pass, and a format check on the tree should report this file as clean.